The tests for the alternatives form are split into many small slots that each build a fresh project and repeat the same setup. The refused-number cases, the first accepted number, the circular walk and the gate opening are really one user journey, cut into pieces. I want them run as fewer, longer scenarios that follow what a user does. I also want one gap closed: when the number of alternatives changes while a name is being edited in the box, the text in the box must be what gets stored. The status-bar checks should be folded the same way.

Right now the form's tests start almost every slot with a new Projeto and a call to p.Numero("3"). The data-driven numeroRecusado checks that a pasted bad number shows its message and changes nothing. It then accepts "3" through p.Numero and refuses again. okCriaAsAlternativas checks the state as loaded, types "x3," into Text3 and clicks Command1. percursoCircularGravaAoMover and portaoAbreNoMovimentoSeguinte each build yet another project. The status-bar checks in the other test file also run in their own slot, barraDeStatus, with their own Teste::Sessao.

I want one data-driven slot, numeroDeAlternativas, to carry the whole path for the number box. First it checks the as-loaded state: Frame1 and Frame2 hidden, Option2 checked, gate closed. Then it refuses the row's pasted text. Then it types "x3," and expects "3" and two beeps. Then it accepts and checks the three blank rows in tblTessaura, the frames and the focus on Text1. Last, it refuses again and expects the project unchanged. Going through the real keyboard path instead of p.Numero means the accepted number gets the same scrutiny for every refused row. Because the refused text has already shown one message, accepting now leaves exactly one text shown, not an empty list. The column is renamed to recusado so the name says what it holds.

The second slot, percursoCircularEPortao, joins three things: the 150-character limit on notes, the circular walk that saves on each move, and the gate. I can drop the separate p.Proximo() with its length(Anotacao) check after the notes. The walk that follows moves off alt1 anyway, and it saves what is in the boxes. Inside the loop I assert the gate stays closed, since alt3 still has no name. After the loop I move to alt3, name it "C" and confirm the gate is still shut. It should open only at the next move, p.Anterior(), which keeps the intent of the old "the last name alone opens nothing" check without a separate NomearTodas setup.

There is one real edge case. In the fewer-alternatives part of the later test, the alternative on show is C, with its text in Text1. If the user edits the box to "C2" and then changes the number, the stored name must be "C2", not the last saved "C". I add p.Nomear("C2") before p.Numero("4") and expect A, B, C2, D. I still need to check whether the code that rebuilds the rows after a number change saves the box first. If it probably does not, that code has to write the current record before it trims or adds rows. NomePreenchido should stay {0,1,1,1,1} either way, since C2 is still a name.

A few assertions go away with the merge. The check on MT::dbAlternativas is covered in practice, because rsAlternativas answers for alt1. The check that Portao->Image10 is hidden at load goes too, since PortaoAberto() already says the gate is closed. In the main-window test I move the status-bar checks into the existing slot and use a local barra pointer. That slot already has a main window with no project, so the extra session is not needed. The QLineEdit include there looks unused afterwards, and I drop it.

What the tests must pin down: each refused input gives its exact message and leaves NumeroAlternativas and the markers as they were, both before and after an accepted number. Typed input keeps digits only and beeps. The gate opens at the move after the last name. A number change stores what the box on show holds.